The download manager's document tab needs coverage for how it treats document sizes. A document's size is recorded in KiB, not bytes. At startup, a partly downloaded document should show the right percentage and a start/resume icon. A fully downloaded one should show "下载完成" with the downloaded-file icon. Live progress text for documents should come out right. Clicking the status button of a finished document should open it. Without a test, any of these can silently regress.

The existing tests in this fixture cover the rebuild of finished and resumable rows and the empty document state. I want a test that fixes the KiB convention for documents. The stored size string "5" means 5 KiB, or 5120 bytes. A file of 5000 bytes on disk is 4 whole KiB of 5, so the row should show 80 progress and the "icon_video_start.png" image. A 5120-byte file counts as complete, so its row shows "下载完成" and the "icon_file_downloaded.png" image with its dest rectangle. Choosing 5000 rather than a round number checks that partial KiB are truncated, not rounded up to completion.

For live progress I take the task from DownloadTaskList by class, id and TaskKind::Document, set total to 1536, and send a WM_DOWNLOAD_PROGRESS copy in the Transferring state with 50 as the progress. I expect the row status to read "0MB/1MB". The comment in the test says this path takes the KiB total as bytes. I am pinning that text as it comes out, not arguing what the unit should be. If the formatting ever changes how it reads the document total, this assertion catches it. I still need to check how the message handler formats the text, so the expected string really matches it.

Last, clicking btnVDownloadStatus on the finished row should hand "d2" to the delegate's opened list and nothing else. The test relies on fixture helpers: WriteBytes, FilePath, InsertClass/InsertDoc, ViewOf and ClickRowPart. These probably already exist. If they don't support documents, they need a small extension.